The journal export grid builds a decoded QString for every field of every movement record as soon as it fills. With archives of around a hundred thousand records, that costs time and memory even though most cells are never shown, and the export then has to turn the text back into bytes. The grid should hold each cell's bytes as they are in the record. Text should be made only when a cell is displayed, and the export should copy the bytes straight out.

Today the journal fill callback takes the record as a QByteArray and a QStringList. For the Entrata flag, it decodes the field with TSchedaMovimento::decodeField, runs it through MovementFlag::value and maps the result to "Entrata" or "Uscita". For the exported fields, it appends each one decoded through decodeField. TextGridModel is moving to a new signature: the callback now gets a QByteArrayView record and a RowCells that takes Windows-1252 bytes. So this callback has to give bytes. For each field I'll use ListLines::trimmedField with the spec from TSchedaMovimento::field. MemberExport gets the same change.

Decoding the flag only to map it again would undo the saving. So movementType now compares the trimmed bytes with "S\xEC" and "No" in Windows-1252. It returns "Entrata" or "Uscita" as plain ASCII, and an empty view for anything else, which leaves that cell empty as before. This means I no longer depend on MovementFlag here. I still need to check that its parsing accepted only those two exact spellings, and that decodeField trimmed fields the same way trimmedField does. If not, some values could differ.

A test should fill a grid from a small archive and check that "Sì" gives Entrata, "No" gives Uscita, and other values give an empty cell. It should also check that accented field text reads back correctly and that padding is trimmed.